The RTF writer has three problems. In a numbered list whose text is styled, say bold, word processors draw the item's number in that style too, because they format the number from the paragraph mark. In Qt the number follows the block's own format. Each list definition also repeats its style across every level, including levels nothing uses, which bloats the output. And writing long documents is slow, because text is escaped one byte at a time. The wanted output keeps list numbers in the block's format, lists only the levels a list needs, and writes text faster.

Today a paragraph's runs are written and then the mark follows in whatever state the last run left. The writer switches back to the block's character format only when the paragraph is empty (`block.length() == 1`), so that an empty line gets its height. Word and LibreOffice draw a list item's number in the mark's formatting. So a list item ending in bold text gets a bold number, while Qt draws it plain from the block format. I'll widen that condition so list items reset the mark to the block's format as well. The new test makes the case concrete: one bold word in a decimal list should come out as `\b bold\b0\par`. The existing rule that the mark never sits superscript, which keeps LibreOffice from dropping the paragraph, lives in `endParagraph` today. I'll pull both into one `formatParagraphMark(block)` that runs before the mark, and leave `endParagraph` writing just `\par` and the newline. The comment already names `\cell` as a mark too, so the place that ends a table cell probably has to call the same function. I need to check that it does.

For the list table, `writeListTables` writes `listLevels` levels for every QTextList, all repeating one style. Since each QTextList is its own RTF list and its items sit on the level its indent names, the levels below that one are never used. Leaving them out makes the output smaller. I keep the levels from 0 up to `listLevel(format)`, because readers may still look up the parent levels. The listStyles test then counts one matching `\listlevel` instead of 9. nestedLists should pin down the whole shape: list 1 has a single level, and list 2 has two levels, with the second at `\li1600`.

The format cache keyed by `charFormatIndex` holds only the `CharacterState`. Each fragment still calls `charFormat()` and works out `isAnchor()`/`anchorHref()` and `isImageFormat()` again. I'll cache a small struct holding the state, the link and the image flag together. A template over the piece serves both fragments and blocks, because both expose `charFormatIndex()` and `charFormat()`. The image path still needs the real `QTextImageFormat`, but only for fragments that actually are images.

`Output::text` is the hot loop, and it goes through `symbol`, `textByte`, `word` and `escapedByte`, each of which appends to the QByteArray on its own. Instead I'll grow `bytes` once by the worst case per UTF-16 unit and write through a pointer, then truncate to what was used. The worst case is ten bytes: a separating space plus `\u-12345?`. Tab is four bytes. A code-page escape is four bytes and `\line` is five, and neither adds a space. To share the code, `putWord`, `putEscapedByte` and `putNumber` become pointer helpers, and `word` and `escapedByte` just call them into small stack buffers. `putNumber` allows 11 characters, enough for `-2147483648`. An assertion bounds word names so the 32- and 48-byte buffers hold them. `word` takes a `std::string_view`, and `isAsciiLetterOrNumber` takes `char16_t` so it can test the raw character.

The `delimit` bookkeeping has to stay exactly as it is. A control word sets it. Any literal character, escaped symbol, hex escape or `\u…?` clears it. A letter, digit, space or '-' that follows a control word gets a space first. Escaped backslash and braces never need that space, because a backslash always ends the word. Control characters other than tab are still skipped and leave `delimit` alone.

Tests should check the list-number case, the trimmed level counts, and that existing output stays byte-identical for text that mixes control words with letters, spaces, hyphens, 1252 escapes, surrogate pairs and braces. That last check would catch any slip in the spacing logic of the rewritten loop.